Round-trip loading with the YAML 1.1 upgrade enabled rewrites scalars, such as `yes` or `0o17`, in the document trees. Nothing tells the payload that the documents were edited, so the writer can still treat them as untouched and echo the source text. The upgraded text should be written instead.

Today `upgrade_yaml11_scalars` walks each root with `visit_in_order`. It skips anything that is not a plain scalar. When the 1.2 reading differs, it rewrites or quotes the scalar and sets `node.comments.modified`, but the function returns void. The caller in `load_roundtrip` therefore has no way to know whether anything changed, and `payload.edited` stays as it was. The writer now seems to take the source-echo path unless `edited` is set, so upgraded documents would probably come back unchanged. The simplest fix is to return a bool: a local `changed` is set wherever a node is marked modified, and it is returned at the end.

I could have had the caller rescan the tree for modified flags, but that walks the tree a second time for information the upgrade pass already has. Once the function returns a bool, the header comment and its declaration change with it, and `load_roundtrip` ORs the results into `payload.edited` across all documents. The test helper `upgrade` in the writer tests should do the same. Tests should pin down two things: upgraded texts actually come out rewritten, and a document with nothing to upgrade leaves `edited` false.